democard takes any short string as the --sensor PIN, letters included. The program derives a sensor's PIN from the digits of its serial, and a real sensor asks for no other, so a non-digit PIN builds a card that can never pair. A --root that is an existing file, or that lies below a file, also gives only the generic "cannot create the device root" message and a failure exit, not an argument refusal. Both should be refused as mistyped arguments, naming the problem, before anything is made. The usage text should say the PIN is 1 to 4 digits.

UsableSensor checks the name and the PIN the same way, through a `fits` lambda that calls sensorfields::LengthProblem with a character limit. A PIN therefore only has to be 1 to kPinChars characters long. The shared header gets a PinProblem that also requires decimal digits, and sensorsim is switching to it, so democard should use it as well and give the same wording ("must be 1 to 4 digits"). I'll change `fits` to take a finished problem string, so each field supplies its own check and the lambda only prints and reports. kUsage then says "1 to 4 digits" instead of "at most 4".

For the root, main calls fs::create_directories and treats any error as exit 1, "cannot create the device root". An existing regular file at the root path is really a mistyped argument, like the others, and should exit 2. So I call fs::status first. If the path exists and is not a directory, I refuse it as "not a folder". A root below a file fails inside create_directories with errc::not_a_directory, and I map that case to its own exit-2 message. Other errors, such as permissions, keep exit 1. I test before create_directories because that call on a path that is a file probably returns an error that would be hard to tell apart from other failures.

Tests should pin down several cases: a PIN with letters and one of 5 digits are refused with exit 2 and the new message; a root that is a file and a root below a file are both refused with exit 2 and nothing is created; and a plain missing root is still created.